A restore can overwrite files it must never touch. It can be pointed at the instance's own catalog, at its service state file, or at the backup being read, and it can silently overwrite an existing file that no database owns, even without ReplaceDatabase. Restores that target such files should be rejected with error 1834, so the instance's own data cannot be clobbered.

Today `restore` checks two things about `dataTarget`: that its parent directory exists (error 5133 otherwise), and whether some other database owns the path through `catalog_->databaseUsingFile`. A file no database owns passes that check even if it is the catalog, `service.state` in the instance folder, or the backup file itself. Any pre-existing file is also accepted whatever `request.replaceDatabase` says. I plan to compare `dataTarget` with `normalPath` of the catalog path, the `service.state` path and `backupFile`, and fail with 1834 on a match. Then I reject an existing file that no database owns unless ReplaceDatabase is set, and reject any existing path that is not a regular file. The ownership check stays, but the owner is looked up once up front.

An existing file owned by the database being restored is still allowed through, so a database can be restored in place. The tests should pin down that a relative name like "../master.db" reaches the catalog and fails with 1834 even with replace set. They should also pin down that "../service.state" without replace fails with 1834, and that the existing cases still give their old codes.